The ruler tab's SVG export opens a native save dialog on its own and writes the file itself, through a static hook that tests overwrite. Saving should go through the app's shared platform layer, like other file operations. Tests should script save answers, including cancel and write failure, rather than patching a per-widget function.

Right now PestanaRegla exposes a static guardarArchivo() holding a std::function. By default it calls QFileDialog::getSaveFileName with an SVG filter and then escribirArchivoAtomico. The test swaps that function out and captures the suggested name and the bytes. This is a one-off seam: every widget that saves would need its own hook. The project already has a platform abstraction (plataforma().guardarArchivo) that accepts a suggested name, the content as a QString and a filter list, and that tests can drive through ServiciosGuionizados. So I remove the hook from the header, along with the QByteArray, QString, functional and optional includes that only it needed. exportar() then calls the platform directly with an "Imagen SVG"/svg filter.

The "Regla gráfica guardada." notice still depends on a truthy result, and thrown Error still reaches avisar as an error. The test should install a scripted platform over a temporary folder. It should check that a real path writes the SVG, that an empty answer (cancel) shows no success notice, and that a path inside a missing folder surfaces an error.